Today only one MP3 stream can be read at a time. The decoder's frame search and the stream map are single shared states, so converting a file to PCM refuses to run while anything plays (it returns the "decoder busy" code 3). The only way to learn a file's mode, rate, version, layer, bit rate and length is to open it for playback, which closes whatever is loaded. Callers want to decode files, and to read a file's information string, beside a running playback, without disturbing its position, frame count or map.

Everything in this file that reads the stream goes through the decoder's free functions: `decoder::place_frame_sync`, `next_frame`, `taken_frame_offset`, `frame_header_at`, `open_frame_sync`, `leading_vbr_header`, `frame_search` and the rest. It also goes through `map()` for the single stream map. `map_stream` starts with `stop_frame_count()`, which works on `map()`. It ends with `rewind_stream()`, which reads `map().audio_start` and `audio_end` and places the shared decoder. `count_unheard_frames` takes its own copy of the search with `decoder::frame_search()`. So mapping a file always overwrites the open file's map and moves the playing decoder. That is why the decode export refuses when the transport is not stopped, and why reading information requires `openmp3`.

The decoder is becoming an object, held as `engine_state.decoder` for the open file, and a caller can make another. In this file the playback paths (`extend_index_to`, `first_primed_frame`, `take_frame`, `jump_to_frame`, `rewind_stream`) simply call that member. They serve only the open file, so they should keep using `map()` and the engine's decoder. `map_stream` is the one piece another caller needs. I will move its body into a function that takes the map and the decoder to read through. `map_stream` then becomes a one-line call with `map()` and `engine_state.decoder`, and the header gains a declaration for it.

The code already has one way of mapping a second file: `switch_to_queued_file` swaps maps aside and changes the decoder's input, then swaps back. I do not want to copy that. It only works because it runs on the playback side while nothing else reads. A decode or information call from another thread would still race the playing decoder. Passing the map and reader in avoids sharing altogether.

Inside the new function, every shared reference has to go. `stop_frame_count()` becomes `stop_counting(m)`. The final `rewind_stream()`, on both the VBR-agreeing return and the walked return, becomes `reader.start_frame_sync(m.audio_start, m.audio_end)`, because `rewind_stream` would place the engine's decoder using the engine's map. `count_unheard_frames` receives `reader.frame_search()` as a parameter instead of calling the shared search. That keeps its contract, a copy taken just after the first frame. The background counter already gets its own duplicated file and a copy of `reader.frame_search()`, so it touches neither reader. It does hold `&m`, though. For a caller's local map, I still need to check that the thread is stopped or joined before the map goes away. Probably the jthread's destructor joins it, but I will confirm that. Readers also hold a raw input pointer, so the file must outlive the reader.

Beyond this file, the information export can build a local map and reader and call the new function. The decode export can drop its busy check and use its own decoder. Its helpers, such as `decode_frame` and `trim_of_opened_stream`, take the decoder explicitly. The queue switching code moves to `engine_state.decoder.input()` and `set_input()`. Any remaining callers of the free decoder functions probably need a look too.

Tests should pin down a few things. Mapping a file through a separate map and reader leaves `engine_state.stream` and the engine decoder's position untouched during playback. The information string for a file matches what `infomp3` gives after `openmp3` on the same file, for both a VBR-header file and a walked or estimated one. After mapping, the reader sits at the audio start, so its first `next_frame` yields frame 0. `unheard_frames` comes out the same as before for layer-3 files with back-pointed main data. A decode run during playback should also produce the same output as one run while stopped.